When a bookmark import fails, the user is told only when no bookmark file was found. Other failures, such as a file that cannot be read or ambiguous profiles, get no proper explanation. Every failure should show the right localized message, naming the file or profiles involved where that applies.

Right now `importar` checks `r.status == ImportStatus::NoBookmarkFile` together with `avisarSinArchivo` and shows the fixed message 104 in a critical box. Any other failure status falls through to the generic "nothing was added" path below it, which gives no failure-specific message. The import result probably already carries, or is about to carry, a message number and a detail string, so the UI should stop hard-coding 104. I'll key the check on `r.message != 0`, take the text and title from `campoMensaje(r.message, 0/1)`, and after a newline add `r.detail` (the file or profiles concerned).

NoBookmarkFile keeps its bare text, since there is nothing to name. Another approach would be a switch on every status inside the UI, but that duplicates a mapping the importer can own. `avisarSinArchivo` still gates all of these boxes, so quiet callers stay quiet. I still need to check that each importer sets `message` and `detail`, and that the language files contain the new entries. A test should confirm that a NoBookmarkFile failure shows no detail line and that other failures append the detail.